The dialects still carry a way to bind a whole list of texts as one value and read it back as rows: a JSON array through json_each on SQLite, a quoted array literal through unnest on PostgreSQL. Nothing is meant to rely on it any more, yet each backend keeps its own escaping rules for it, plus a test. It should go, so the dialect interface only holds what is used.

Today each dialect pairs textListRows with textList. SqliteDialect::textList writes the strings as a compact JSON array via QJsonDocument and QJsonArray, read back by json_each(?) with key as the position. PostgresDialect::textList builds a brace-delimited array literal, quoting every element and putting a backslash before any quote or backslash inside it; unnest(CAST(? AS text[])) WITH ORDINALITY turns that back into rows. The interface comment says it was meant for key lists too long to bind one by one. Since no caller should need it now, it is dead weight, and the hand-written PostgreSQL escaping is exactly the sort of code that needs its own edge-case test to stay right. I remove both pure virtuals from the Dialect interface, both overrides with the PostgreSQL one's comments (the SQLite "A JSON array." comment stays), the QJsonArray and QJsonDocument includes that only textList used, and the textListReadsBackItsTexts test along with the algorithm include it needed for std::reverse.

Before removing it I still need to search the project for any remaining textList or textListRows caller, since a leftover would stop compiling. Quoting coverage should not disappear with the old test: a cursor test that runs quotes, backslashes, a lone question mark, an injection-shaped string, an empty string and non-ASCII text through a bound value, and checks that a question mark inside the statement's own quotes is not taken as a placeholder, keeps those edges covered.